The test sources have drifted from the project's formatting style. In the date tests and the assert tests, the header under test comes first in its own block, ahead of gtest and the standard headers, while other includes are grouped differently. Some lines run past the column limit, and some are wrapped far short of it. Running the formatter over these files currently produces a large, unrelated diff. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits carry only real changes and any format check passes cleanly.

The date test file starts by including "Platform/base/Dates.h" on its own, separated by a blank line, before gtest, regex and set. That is the "main header first" layout. The other project headers, "Platform/base/Uuid.h" and "tests/support/TestSupport.h", sit in a later block. The assert test has the same layout with "Platform/base/Assert.h". The formatter's current include grouping probably doesn't treat a test's subject header as special, so it wants the project headers together after the framework and system headers. I'll move Dates.h into the block with Uuid.h and TestSupport.h, and in the assert test put Assert.h after gtest, separated by a blank line. This only works if none of these tests depends on the subject header being compiled first. I should check that for both files. With gtest and the standard headers now ahead of it, the build no longer shows on its own that each header is self-contained. That trade-off is worth noting, but it doesn't block this.

The line lengths follow the same cause. In HTTPDateRoundTrips, the range-for and its EXPECT_EQ are on one line that runs past what looks like a 120-column limit. The formatter will put the body on its own indented line. In RejectsMalformedHTTPDates, the initializer list is aligned under the opening brace and wraps early. With a wider limit, the formatter moves the whole list onto the next line after the colon and fills each line further. The struct array in ParsesEveryHTTPDateForm has one case per line. The formatter packs two cases per row and aligns them into columns. I'd rather accept that output than fight it with trailing commas or format-off comments, since the point is that running the tool is a no-op afterwards.

I'm not going to edit by hand to approximate the style. I'll run the formatter with the project's configuration over the test sources. Then what's checked in is exactly what the tool produces, and a future check won't flag these files again. The column-packed case table is a little harder to scan than one case per line. Still, the packing is deterministic and each entry keeps its text and expected value together.

Nothing semantic should move. Every test string and expected value must stay byte-for-byte identical: the 1797079382 cases, the 951782400 leap-day case, the malformed inputs, and the round-trip timestamps 0, 978307200, 1797079382 and 4102444799. The parse cases include a string with leading and trailing spaces, and the malformed list includes an empty string. A formatter won't touch string literals, but I'll scan the result to confirm.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows the reordered includes still resolve everything. Running the formatter a second time and getting no changes confirms the files are stable.